The sample page that our round-trip tests build, and the text description they compare, leave out two things that real RTF readers handle badly. Table cells get a padding, but the description never reports it, so padding lost on top and bottom or given to the wrong side would pass unnoticed. The page also has no CJK text, although LibreOffice keeps a separate font and size for such characters. I want the sample page to contain CJK runs and padded cells, and the description to show each cell's padding, so that these losses show up as test failures.

Today the Describer writes one line per table cell, with its row, column, span and background brush, and then describes the cell's blocks. It says nothing about padding. The sample table in samplePage() sets a border and zero cell spacing, but no padding. If padding is dropped or misread, the description stays the same. This matters because \trgaph pads only left and right in Word and LibreOffice, while Qt pads every side. On the reading side, a row that states \trpadd… no longer pads top and bottom by \trgaph. Each of these is a way to lose padding that the tests cannot see yet.

I'll have the description report the padding each side actually gets: the cell's own TableCellLeft/Top/Right/BottomPadding property if it has one, otherwise the table's cellPadding(). The sides come in left, top, right, bottom order and are joined with commas after "pad=". I could print only the cell's own properties, but I won't. A document built with a table padding and no cell overrides, and a read-back document that sets the same values per cell, lay out the same way. Comparing the effective values keeps equal layouts equal and flags only real differences.

In the sample, the table gets a cell padding of 2, and the green cell at 2,2 gets top 6 and left 4. Its right and bottom keep the table's padding. I picked different values for top and left on purpose. Word swaps \clpadl and \clpadt, so getting that mapping wrong in the writer or reader would swap 6 and 4 and change the description. The other cells test the row-level case, where all four sides should come out as 2.

For CJK, I add "你好 " in DejaVu Serif 14 next to the other coloured runs, then "中文" in the body format. The first run ends with a space, which tests that spaces after CJK stay with the preceding characters' East Asian font and size. The second run checks the switch back to the ordinary body format. Values that do not land on whole twips could round, so the expected output should be checked for that. Whatever compares this description against a reference or a read-back document probably needs its expected text updated for the new "pad=" field and the new runs. The test should pin down that every cell keeps its four padding values and that the CJK runs keep their font and size through a round trip.